The read benchmark stops with a failure whenever the line carries frames other than one exchange per transaction, even on plain runs without a threshold. A data-link retry is worth reporting but should fail only a --check measurement. Otherwise, ordinary runs on a loaded machine die over real-time timing noise.

Right now, after each run's report is printed, main returns 1 whenever r.timing.framesMatch is false, whatever the options. A mismatch means the data link sent a request again, and its time lands in the remainder. That spoils a measurement taken with --check, but a plain run only wants to see the numbers. The line's timing is real time, so on a busy machine a retry can happen without our code being wrong. I will make the frames check apply only when check is above zero. A plain run then still prints the report for that run and goes on, and it fails only when the read itself fails.

I also need an fflush on stdout after the report. That way the printed run appears before the stderr message and the early return when the output is piped. The header comment should say that --check also fails on resent requests, that a plain run fails only on a failed read, and that the benchmark belongs on an idle machine. A test should pin down two cases: a mismatch without --check exits 0, and a mismatch with --check exits 1.